When the list of names is damaged, no child can be registered. Each child is told their results will not be kept, and nothing tells the teacher how to fix it. When the admin opens settings, they should be offered a repair that keeps every readable name.

AdminFlow already drives the admin's Confirm view through mode_. The modes are the numbered settings options, and yesTask maps modes 1–3 to their clear tasks. Mode 4 is the remove-name path, which yesDone sends back to RemoveName. No mode leads to a repair, so the controller has nothing to ask and nothing to run when it finds the user file damaged.

I'll add an offerRepair entry point that only works from the Settings view for an admin. It sets a new mode 5 and switches to Confirm. yesTask then returns RepairUsers for that mode. In yesDone, mode 5 closes the panel on a Cleared outcome, which the controller passes for a successful repair. Any other outcome goes back to Settings so the admin can still use them. I'm reusing ClearOutcome instead of adding a new result type because the controller already converts the repair result into it.

The guard on Settings and admin_ matters. It stops a non-admin, or a call made from some other view, from reaching the repair confirm. Tests should check that ShowSettings on a damaged file gives confirmMode 5 and the repair question. Saying yes should repair the list and close the panel, and a failed repair should fall back to Settings.